Downloads can only happen one at a time. The process-wide server connection record holds a single open download request, so any second download is refused while one is in flight. Every download also streams into the same fixed temporary file. We want several downloads to run at once over the persistent connection, for example from threads the update worker starts. That means each download needs its own request and may need its own temporary file. A download also has to be able to send extra request header lines. Without this, parallel fetching of update files cannot be built.

Today ServerConnection carries hInternet, hConnect and an hRequest slot for "the open download request". OpenDownloadRequest refuses with Failed whenever hRequest is already set. It opens the request into that slot, sends it through SendHttpRequest with no body, and resets the slot if the send fails or the reply is not 2xx. DownloadManager reads through GetServerConnection().hRequest and always writes temp.dat. The header comment says only the worker makes requests. The exit clean-up has a note about leaving an open download request to the end of the process. So the single slot is the whole reason downloads are serialised, and the fixed temp name would make two downloads clobber each other's file anyway.

One fix would be to turn hRequest into a container of requests guarded by a lock. But the record's "needs no lock" property rests on the dialog's thread connecting before the worker starts and disconnecting after it ends. Adding shared mutable state would give that up. It is cleaner for the request to belong to whoever uses it. OpenDownloadRequest takes a unique_ptr<internet::Request>& out-parameter. It resets that parameter first, opens into a local, and moves the local into it only on full success. That keeps the documented contract: on failure the request is empty and the status is in LastReplyStatus(). hRequest goes away from the struct. DownloadManager gains a public request member and a tempPath given to the constructor, defaulting to names::kTempFile, so this header now includes common/names.h. Headers are a string_view passed to the request's Send, with CR LF between lines. I also split out a BeginRequest that only gets a 2xx answer, for callers that manage the file themselves. BeginDownload keeps sending and creating the temp file afresh.

For edge cases, a missing hConnect must still fail before anything opens. The verb and object-path length checks must still stop a bad request before it is sent. An empty target must send nothing and leave request empty. contentLength must still read 0 after any failure. Because BeginRequest starts with request.reset(), a reused manager never keeps a stale handle. FinishDownload and AbandonDownload must close the manager's own request and file rather than anything on the connection.

Callers follow from this. The test helper ReadDownload and the abort benchmark read from download.request instead of the connection's slot. The test TearDown no longer resets hRequest. The exit-time comments in CleanUpAtExit and GetServerConnection about a lingering download request become obsolete. The header comment on ServerConnection should say that download threads open their own requests on hConnect during the run. The rest of the update engine probably reads hRequest too and needs a look.

Tests should pin down a few things. Two managers, one with a different temp name such as temp1.dat, can both begin downloads at once with distinct requests. Both temporary files exist side by side. An empty target leaves request null. After finishing or abandoning, and after a 404 or other non-2xx reply, download.request is empty and temp.dat is gone, or kept in the can't-replace case. The old test that asserted only one download at a time is replaced.